When the machine settings hive file is damaged, for example overwritten with junk or cut off partway, or when another program holds it locked, reading a machine setting can fail outright and stop the program. This should not stop it. Reads should return their defaults. A damaged file should be kept aside under another name, never overwritten, and saving should then work again in a fresh file. A locked file should be left alone for that run. The user should be told once about each file, not on every read. On Windows the real registry handles this itself.

Today `GetHive` opens the hive's SQLite file and sets a 5000 ms busy timeout, and that is all the checking it does. Whether the file is a real database, or whether someone else holds it, is found out only by whatever later statement fails. `GetMachineSetting` treats only `reg::kFileNotFound` as "use the default". Any other failing status is thrown as a `VbError` ("Could not open registry section"). So a damaged file, or a lock held past the wait, probably ends up as an error from a settings read, often in the middle of loading a window.

I want to catch the problem once, right after opening. `Examine` runs `PRAGMA quick_check(1)` and sorts the file into three states. If the result row is "ok", the file is Sound. If the primary result code (`rc & 0xFF`, so extended codes still match) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it is Locked. Anything else counts as Damaged. Checking here is better than making each read tolerate errors. There is one place that decides, one message per file, and the hive's existing `readOnly` and `absent` states say what happens next.

For a damaged file I close the handle and rename the file to `.damaged`, or to `.damaged.N` if that name is taken. Then I mark the hive `absent`, so reads see an empty hive and the first write creates a new file. Renaming keeps every byte for anyone who wants to recover it. Deleting or overwriting the file would lose that. If the rename fails, the hive becomes `readOnly` instead, so the file is never written over. For a locked file I set `readOnly` for the rest of the run and do not touch the file. The other program owns it, and a later start reads it normally. I am also cutting the busy wait to 2000 ms (`kLockWaitMs`). A lock now turns into defaults rather than a failure, so holding up startup for five seconds buys nothing.

Reports go through `Report`, which records the file path in a set so the user hears about each file once. If a hive still reports `reg::kBadDb` to `GetMachineSetting`, that is now read as the default too. `SetHiveFolders` stands for a fresh start, so it has to clear that set and the cached hives. Otherwise a second damage in the same process would go unreported. I need to make sure it does both.

Some wiring is also needed. `hives::SetProblemReporter` sets the callback. The Windows build gets an empty version, because the real registry looks after its own hives. In `main`, the reporter uses `QTimer::singleShot(0, ...)` to post a `ShowMessage`, so a read in the middle of loading a window is not blocked by a modal box.

The tests are for non-Windows only. For damage I try two inputs: 4096 bytes of deterministic garbage, and the first half of a real hive. In each case both reads return "dflt". Exactly one report is made and it mentions "damaged". The `.damaged` file holds exactly the bad bytes. A save then succeeds and creates a new hive, and there is still only one report. For the lock test, a second SQLite connection holds `BEGIN EXCLUSIVE` with a pending update. Two reads return defaults, one report mentions "locked", and no `.damaged` file appears. After rollback and a new start, the stored "1" reads back, which proves the locked file was left intact.